The name given to --save should be treated as the user's own. Today, saving through a symbolic link probably replaces the link with a plain file instead of writing into the file it points to. Saving to /dev/stdout also does not work well: either the save fails, or the "Saved … to …" confirmation lands in the same stream as the recording. The wanted result is that a link stays a link and its target gets the recording. Standard output should carry the recording alone, with the confirmation on standard error, so that a recording can be piped straight into another command.

The program side of --save still needs a close look. My guess is that it writes a file next to the given name and moves it into place. That would swap a link for a regular file, and it cannot work at all for a name like /dev/stdout, which resolves to a pipe, not to a directory entry the program may replace. I could resolve the link first and do the replacement in the target's directory. That still breaks for /dev/stdout and other special files. Opening the name the user gave and writing into it, following links, covers the link, the pipe and the plain file with one rule. The confirmation should go to standard error in every case, not only for /dev/stdout, so that standard output never mixes the two.

The test in this file needs two scenarios. First, I make a temporary directory with mine.txt holding "old" and a relative link link.txt pointing to it, then save through the link. The exit status must be 0, link.txt must still be a symlink, and mine.txt must now start with "# processor: ". Second, I save to /dev/stdout. Standard output must start with the same header and have exactly as many lines as the recording read back from mine.txt. That line count shows no confirmation slipped into the output. Standard error must start with "Saved " and end with " to /dev/stdout.\n".

As a last guard, the test checks that /dev/stdout is still a symlink afterwards. This test needs the filesystem header. The alongside work that lets --load read a pipe or "-" pairs naturally with this and probably gets its own round-trip test elsewhere.